When clips are joined by stream copy, the fast open path takes only the picture size and pixel layout from the packet headers of H.264 and VP9 streams. Decoding would also report profile, level, bit depth, field order, pixel aspect ratio, colour range, primaries, transfer, matrix and chroma siting. When these are written only in the bitstream and not in the container, the fast path leaves them unset. The output then differs from what a full probe yields. The fast path should state everything decoding would, so that an MP4 output made through it matches the fully probed output byte for byte.

At present the code reads a VP9 key frame's uncompressed header through a small MSB-first `BitReader` and returns format, width and height through three out-pointers. It reads the three-bit colour space only to test for RGB and skips the range bit. For H.264 the caller relies on the parser for layout and fills in nothing else. For HEVC it does the same. Colour, aspect and profile that only the bitstream carries stay at their defaults in the codec parameters, while a full probe fills them by decoding. That gap is why the fast output can differ from the probed one, even when the pictures are identical.

For VP9 the fix is small. I replace the out-pointers with a struct, `Vp9Layout`, that also carries profile, range and colour space. The three-bit space maps through an eight-entry table to the `AVColorSpace` values. RGB implies full range, so range defaults to JPEG, and the range bit sets it otherwise. The caller copies all six fields.

For H.264 I need a real SPS reader rather than the parser, which stops at layout. I add `ue()` and `se()` Exp-Golomb helpers to `BitReader`. `ue()` gives up on overrun or more than 31 leading zeros, so a corrupt stream cannot make it loop or shift past 32 bits. I also add a helper that strips emulation prevention bytes. It drops a 03 only when the two preceding output bytes are both zero.

The SPS is found either from avcC extradata or in an Annex B stream. For avcC I take the first SPS, rejecting when the count is zero, the length runs past the buffer, or the NAL type is not 7. For Annex B I scan for a 00 00 01 start code followed by type 7 and run to the next start code or to the end. The parse walks the high-profile chroma/bit-depth/scaling-list block, the POC type (rejecting a cycle over 255 or a type above 2), dimensions, the frame_mbs_only flag, cropping, and then the VUI. Within the VUI I read aspect (the 17-entry table or extended SAR), overscan, video signal type with range and colour description, and chroma location. Chroma location defaults to left when a VUI is present, matching the decoder. Anything past the end, or an aspect idc above 16 other than 255, fails. The profile gets the constrained flag for baseline with constraint_set1, and the intra flag for high 10/4:2:2/4:4:4 with constraint_set3, as the decoder names them.

The caller side has to change too. For H.264 it fills profile, level, bits_per_raw_sample, field order and SAR from the extradata. It overrides range, colour description and chroma location only when they are stated. Interlaced streams report field order only as they decode, so a non-progressive SPS, or an SPS that cannot be read, sends the caller back to the full probe. HEVC leaves `layoutFromPackets` for the same reason: its headers are not read here, so it must be probed in full.

Tests should pin down a fixture whose colour and pixel aspect live only in the SPS VUI, built with libx264 and h264_metadata and then muxed with mkvmerge. The joined MP4 from the fast path must equal the probed one to the byte. The existing mkvmerge x264 row also moves to MP4 output so that the same byte comparison applies to it.